The disclaimer window, which is the program's start-up window, still reads and writes program settings as free globals. It writes the screen height and the short date format to globals, sets up the user folders without passing settings, and restores the default configuration without passing settings either. The rest of the program is moving to an explicit settings object that each window is handed. This window should work on the settings it is given, so that start-up, folder setup and "restore defaults" all act on one settings instance and can be tested with their own settings.

Right now Frmdisclaimer takes only a parent widget. In Form_Load it calls CORE::SetUpUserFolders() with no arguments and assigns the global ScreenHeight and the global ShortDateFormat. ShortDateFormat comes from CMQuorvel1::DetectShortDateFormat, which is fed the system regional dates and today's date. mnuRestoreDefaults_Click calls CMQuorvel1::CreateDefaultConfig() with no arguments. Elsewhere, SetUpUserFolders, LoadConfiguration and CreateDefaultConfig now take a SettingsState, and other windows such as frmNewTrackName and frmTrueAppWind receive one in their constructors. That leaves this window as one of the remaining users of the old globals.

I'll give the constructor a SettingsState& and store it as settings_. I'll route the three uses through it: the folder setup, the two fields written at load, and the defaults writer. The reference has to be non-const because Form_Load writes ScreenHeight and ShortDateFormat. CreateDefaultConfig probably resets Config as well. Other windows in this codebase keep such a settings reference as a member, and I'll do the same here rather than reach for TransitionalSettings() inside the window. That call is the bridge tests and not-yet-migrated code use, and using it here would hide which instance the window really uses. The menu behaviour does not change: the success message still appears only when CreateDefaultConfig reports success.

Whatever constructs Frmdisclaimer, probably the startup code in main, now has to pass in the program's settings instance, and that call site still needs a look. Tests for this window should check that after Form_Load the given settings carry the screen height and the detected date format. They should also check that Restore Defaults writes through the given settings and shows its message only on success.